Every command gets its arguments with repeated keys silently merged: if the page sends the same key twice, the last value wins and the handler never knows. For some commands that ambiguity is not acceptable. They need the call refused before the handler runs, with an invalid-arguments error that names the offending argument, in the form "invalid args `KEY` for command `NAME`: duplicate field `x`". Commands should be able to opt into this when they are registered. Existing commands must keep today's merging behaviour unchanged.

Right now `Window::receive` turns the script value into text and parses it with `Json::parse`, exceptions off. It calls `text.reset()` right after the parse, then checks that `cmd` is a string before handing `cmd` and `args` to `App::handle_call`. The parsed `Json` keeps only the last value for a repeated key, so the duplicate is gone by the time dispatch happens, and the raw text has already been freed. The only way to detect a repeated key is to read the page's text again. That means `receive` must stop resetting `text` and pass `text.get()` down to `handle_call` as a `string_view`. This is fine because `handle_call` does its strict check synchronously, before anything is spawned, while `text` is still alive in `receive`'s frame.

I don't want to change the shared parser for every command, because that would break the merging that existing commands rely on. Instead, `add_command` gains a per-command mode that defaults to merging, stored in `Command` next to `run`. Existing registrations therefore compile and behave as they do now. The check goes after the command lookup, so an unknown name still answers "Command {} not found". It also sits after the `plugin:` branch, so plugins are unaffected. And it runs before the `Invocation` is built, so the handler never runs on a refused call. I considered detecting duplicates through the parser callback slot that is currently passed as `nullptr`, but tracking keys per object there is awkward. Re-reading the text with `util::parse_strict`, which reports a path, the duplicate key and a message, is simpler, and only strict commands pay for the second parse.

Building the refusal needs care about where the fault sits. If the strict parse succeeds, there is no refusal. If the fault's path is empty or doesn't start with "args", for example a repeated top-level key, I answer "malformed IPC message", the same text `receive` uses. If the path goes deeper than "args", the message names the top-level argument that contains the fault (`path[1]`). If the duplicate sits directly inside `args`, it names the repeated key itself (`fault.duplicate`). The header declarations need updating too: `add_command`, `Command`, `handle_call`, and a free function exposing the refusal text so tests can call it directly.

Tests should pin down a few cases. A repeated top-level argument produces the exact "invalid args `x` for command `NAME`: ..." text and the handler does not run. A duplicate nested inside an argument names that outer argument. A duplicate outside `args` produces "malformed IPC message". A well-formed message produces no refusal. A command registered without the option still receives the last value for a repeated key.